The solver refuses a 2×2 system like "1; 2; 3" / "2; 4,00001; 6" as ill-conditioned. Yet its X1 is exactly zero, and X2 is plainly 0,3333333333. The refusal happens because the computed X1 comes out as a few times 1e-15 instead of 0, and the relative accuracy check cannot vouch for it. An unknown that sits within its error bound of zero, where that bound is tiny next to the terms that cancel in it, should be shown as zero and the system solved. Truly ill-conditioned systems must still be refused.

Today the accuracy check requires every unknown's error bound to be within kFehlerGrenze of its magnitude. An unknown that is exactly zero needs a bound of zero. Rounding in the elimination leaves X1 of the nearly doubled equation at about 2e-15, so its relative error is unbounded and the page reports SchlechtKonditioniert. The cells, however, are read into doubles that carry the typed decimals only to about 1e-16. A residue that small compared with the terms cancelling in the unknown is therefore indistinguishable from zero for the typed system. The cure is to measure that cancellation as (|A^-1|(|b|+|A||x|))_i, computed alongside the existing bounds in Fehlerschranken. Where the bound is below a fixed fraction (kNullGrenze, 1e-15) of that weight, the unknown is allowed to be shown as zero. Because the measure is a ratio, scaling equations or unknowns by powers of two cannot move it.

That changes what the tests can use as an ill-conditioned example. The nearly doubled system becomes a Geloest case with X1 empty (zero) and X2 0,3333333333. For the SchlechtKonditioniert case I need a system that really is bad: "1; 2; 3" / "1; 2,000000001; 3", which has a condition number near 1e10. The matrix page test switches to it as well.

The Pivotwahl scaling test should gain the new system too, so that scaling invariance covers it. The exact GMP comparison has to accept shown zeros only when the exact value is below 1e-14 of the exact weight. The other unknowns keep the 1e-9 relative check.